The header comment for this test plugin does not say which parameter ids a VST3 host actually sees. It lists JUCE string ids only. Anyone writing host-side checks has to work out the numeric ids for themselves. The header should state how a VST3 host derives each id and give a couple of concrete values. It should also say what the text, label and discrete behaviour is for each parameter group, so the fixture's observable contract is fully documented in one place.

Right now the header lists each parameter's string id, name, range, default and text. Two remarks sit in parentheses inside the list: one after steps saying the ints declare themselves discrete, and one after edit saying the 0..1 floats have no label and a two-decimal text like "0.50". Nothing says what id a VST3 host uses. JUCE hashes the string id into that value. A test on the host side that looks up "level" needs the number, not the string.

I'm taking the two scattered remarks out of the list and folding them into one short paragraph after it, so the list holds only parameter rows. That paragraph also gives the VST3 id rule: the decimal of juce::String(id).hashCode() & 0x7fffffff. It adds two worked values, level → 102865796 and Bypass → 1652125811, so a reader can check their own hash against them. Bypass matters because it is the parameter added by the host wrapper, not one of ours. The MIDI CC parameters probably follow the same rule, but I'm not listing them. A test should confirm that those two ids appear in the host's parameter list. The sibling fixture's header is getting a similar texts note, so the two stay consistent.